The two kinds of row in the task window's left list, the device row and the kind row, are separate button classes. Each repeats the same four paint handlers: plain when resting, light grey under the pointer, darker grey when pressed or selected. Each also keeps its own copy of the owning window pointer and the DPI index. This duplication means any change to how list rows look has to be made twice, and the two copies can drift apart. I want both rows to share one definition of that look and that state. Nothing on screen should change.

Today TaskDeviceEntry and TaskTypeEntry both derive straight from ButtonBaseUI. Each defines PaintNormal, PaintHover, PaintPressed and PaintSelected, and all four only pass a colour to a file-local helper, paintEntry, which calls SetBkColor. The colours are 0, 0xFFEAEAEA, 0xFFE0E0E0 and 0xFFE0E0E0, the same in both classes. Both classes also declare a public owner pointer and a private m_dpi set from getDpiScaleIndex() in their constructors. The copies match exactly, which is why they should become one.

I plan to add an intermediate base class, TaskEntry, between ButtonBaseUI and the two row classes. It holds owner and m_dpi and overrides the four paint handlers once. Its constructor takes the TaskWindow pointer, fills both fields, and is protected so that only the concrete rows build one. m_dpi moves from private to protected because the derived constructors still read it to look up taskRowSizes. The derived constructors then just pass their window to TaskEntry(w). OnSelected stays in each subclass, because each calls a different handler on the window: onDeviceEntrySelected or onTypeEntrySelected. OnClick and OnDoubleClick on the device row, which toggle expansion, also stay where they are.

I considered a lighter fix: keep paintEntry and one-line forwarders in each class. That would still leave eight near-identical definitions and two copies of the fields. A shared base also gives the "plain, grey under the pointer, darker when pressed or selected" look one documented home. It is a good fit because the rows already share finishEntryRow and showBadgeCount. Once the base paints through its own SetBkColor, paintEntry has no callers and goes away.

This work overlaps with wider tidying. Both constructors build a label by creating a CLabelUI, calling styleLabel on it and adding it to the row. A shared addLabel helper, which other widgets such as the table label and CommonButton are switching to, does the same thing. I'll use it for nameLabel and kindLabel with the same arguments (font 2, kDark, "left"). I still need to check that addLabel really does exactly what the old three lines did, including the order in which the label is added to the row. The header has to change with the source: declare TaskEntry, switch both rows to derive from it, and remove the duplicated fields and paint overrides.

Edge cases: anything outside this file that reads entry->owner must still compile. The field is still public on the base, so member access should keep working. Any code that names the paint methods through a derived type now resolves them on TaskEntry, which is equivalent. Default member initialisers remain (nullptr, 1), but the constructor overwrites both. Selection repainting still goes through ButtonBaseUI's select and the virtual PaintSelected, so selected rows keep the darker colour.

For testing, I'd pin down that a device row and a kind row each report background 0 at rest, 0xFFEAEAEA when hovered, and 0xFFE0E0E0 when pressed and when selected. After unselecting, a row should return to its hover or rest colour depending on whether the pointer is over it. Each row's OnSelected should still reach its own window callback with the right pointer, and clicking a device row should still toggle its expansion.